The command-line tool picks its database folder differently from the program. Without --database it always uses the program folder and ignores the DatabasePath set in Dovrin.cfg. With --database it takes the path as given, without expanding "~" or making it absolute. The tool should find the same database the program would find at start-up. It should read Dovrin.cfg but never prompt about it or rewrite it. A missing or corrupt file should simply mean the program folder.

Right now resolveDatabaseFolder takes context.databaseOption as it is. If that is empty it falls back to programFolder(). The result then goes through a local usableFolder check: the path must be a directory, readable and executable. So Dovrin.cfg has no say. A user who pointed DatabasePath elsewhere gets a CLI that looks at a different, probably empty, catalogue. The --database value is also never normalized, so "~" is not expanded and no trailing "/" is added.

I want to reuse what the program already does rather than copy its rules. For an explicit --database I run the value through normalizedFolder, which makes it absolute against the current folder. I then check it with isUsableFolder, which moves into the shared folder helpers and replaces the private copy here. The error message keeps the user's original text, not the expanded one. Without the option I build a Startup on the program folder, call peekSettings, and take chooseDatabaseFolder. I use peekSettings rather than loadSettings, because loading probably writes a default Dovrin.cfg on first start (the startup test checks for that file after loadSettings). A CLI run must not do that. A StderrPrompt stands in for dialogs, so any message Startup raises goes to stderr instead of blocking. I still need to confirm that peekSettings and chooseDatabaseFolder never ask or write, and that a corrupt file falls back to the program folder.

Tests should cover several cases. A relative --database resolves against the current folder. An unusable --database fails with its message. DatabasePath in Dovrin.cfg is honoured. A missing or corrupt cfg yields the program folder and leaves the file untouched.